Tokens can only be signed with Ed25519 keys, even though the algorithm enum already lists Secp256r1. We want P-256 keys to work anywhere an Ed25519 key does: root keys, third-party block signers and trusted keys, including text form and import from a private scalar.

Today ThirdPartyRequest::create_block encodes the block content with the third-party block version, then signs the external signature payload (the payload plus previous_key_) with KeyPair::sign. It takes the returned Bytes directly and wraps it in an ExternalSignature. KeyPair currently holds only an Ed25519 key, and its sign cannot fail. Once KeyPair also carries a P-256 secret, signing needs randomness and can fail. So sign now returns an expected of Bytes or Error, and every caller has to handle that. I could abort or swallow a failed sign internally, but create_block already returns an expected with Error, so the natural path is to pass the signature's error straight back.

The same unwrap-or-return pattern is needed in Biscuit::create, append_signed and seal, and there may be other sign callers I still need to find. Tests should cover a full round trip with P-256: a root token, a third-party block signed by a P-256 key and trusted by it, parsing, authorization, and rejection under the wrong root key. They should also check that malformed P-256 text and invalid scalars are refused as InvalidKey.